When a fragment header such as "Fragment number 2." is followed directly by the book's text, the speech helper speaks the two as one run, with no way to place a pause between them. I want to ask for a break at a given position in the text, of a given length, and get exactly that much silence in the WAV. The text on either side should still be spoken apart even when the break has no length. Announcements need a clear gap from the book they introduce.

Right now the text handed to the speech helper is spoken as one piece, so an announcement and the text after it run together. I plan to give the helper a list of breaks, each a character position and a length in milliseconds, and mark them in the text it receives with the control characters \x1E and \x1F around the length. Book text can contain those characters, so any already in the text have to become blanks. Otherwise a stray pair could be read as a break. The helper side then has to turn each marker into silence of that length for every engine in kVoices, and probably split the speech there.

The test speaks "Fragment number 2.CHAPTER I." with a break at position 18, once at 0 ms and once at 1000 ms. The second WAV must keep the voice's sample rate and be longer by 1.0 s, within 0.01. Comparing two runs cancels whatever the engine does at the 0 ms split itself. I also want to check the encoding directly through SpeechInput. That call has breaks at 4 and 5, stray \x1E and \x1F in the text, and a zero-length break, which still has to be written out so the text is spoken apart.